Building the list of business days over a long span is slower than it needs to be. Daily overnight coupon schedules call it for every accrual period, so the cost adds up. For each day the calendar walk steps the date forward and works out the weekday from the serial number again, even though it already carries the year, month and day from one day to the next. I want the walk to be cheaper per day, with exactly the same business days returned for every weekend convention, every holiday rule and every range, including ranges that cross weekends, month ends, year ends and leap days.

Today `RuleSet::append_business_days` walks a `Date` from `from` to `to` using `Date::add_days`. `next_day_fields` already carries the year, month, day and day of year forward by hand, but it still takes the next `Date` so it can read its weekday. Then `is_weekend_on` calls `date.weekday()` again for the same day. So every day costs two date additions and two weekday conversions from the serial number, and both are avoidable once the fields are carried.

The weekday can be carried like the other fields. Saturday wraps to Sunday and every other day steps up by one, which only works if `Weekday` runs contiguously from Sunday to Saturday; I still need to check that against its definition. `next_day_fields` then no longer needs the next date. `is_weekend_on` still needs the date, because some conventions decide by date which weekend pair applies. So I give it an overload that takes the weekday alongside the date, and I keep the two-argument form forwarding to it for other callers. For the loop itself, I iterate the serial number up to `to.serial_number()` and build each date with `Date::from_serial`, instead of calling `add_days`. Since `from` and `to` are valid dates, every serial between them is a valid date as well. The break on the last serial sits before the fields advance, as the equality test on `to` does now, so the walk never steps past the end. The first day still goes through `day_fields(from)`, which seeds the weekday correctly. The once-per-year `CheckYear` call stays tied to `f.year`.

Around this, `business_day_list` can reserve one slot per day up front. The overnight schedule builder can skip re-checking the ascending order of a list that ascends by construction, and it can take its accruals in one batch through a `year_fractions` call on the day counter. Those are separate pieces, but they serve the same hot path.

A test should compare `business_day_list` against a day-by-day `is_business_day` check over ranges that cross a Saturday–Sunday wrap, month ends of 30 and 31 days, 29 February and a year end. It should cover each weekend convention, including those that change with the date, and a range of a single day.